The timeline panel has no place for the recording's marks. A session with a recording needs its own lane at the bottom of the panel, below the entries' lanes, where each mark can be seen, picked with the pointer and dragged. Without it, recorded moments cannot be checked or adjusted against the music.

LayoutTimeline splits the drawing room into the ruler, the wave strip (waveform plus bands) and the entries' lanes, which take whatever height is left and never less than 1. To give the recording a lane, I add a fourth area, Recorded, of a caller-given height at the very bottom, and take that height out of the lanes' share. Defaulting recordedHeight to 0 keeps existing callers and tests unchanged, and a session without a recording gets a zero-high area. The panel passes kTimelineRecordedHeight only when the session has a lane with a file. Keeping the area inside the layout means drawing and input agree on where it is, the same reason the other areas live there.

For hit testing I add MarkAtPointer. It returns -1 when y is outside the half-open band from Recorded.top to top plus height. Otherwise it hands the x, taken relative to the area's left, to LaneMarkAt using the same kTimelineGrabPixels as for entry ends. A test should check three things: a point inside the band finds the nearest mark, a point just above it finds nothing, and the area's bottom meets the bottom of the room.